Aggregating a large civil table into totals, and building the civil dictionary from those totals, is slow and uses a lot of memory. With hundreds of thousands of totals, every group keeps its own key entry, its own running sum and its own total string. The item path, tree-code lookup and answer conditions are also redone for every total, even though only a few hundred items repeat. Both steps should run faster and use less memory on big inputs. The output must not change: the same totals, the same rounding, the same first rows and the same dictionary.

Today `aggregate` keys an `IdsMap` on the array of group-column ids to find each row's group. Every new group gets a `Decimal` in `sums`, starting from an exact zero, and at the end every sum is turned into a `std::string` in `Groups::totals`. That string is either rounded half up, or quantized to one place when the canonical text is in exponent form. `create_dict_civil` then runs once per group. It walks the five code levels, building a `std::string` for each map lookup, builds `continuous_code`, calls `dict_code.find`, and clears and rebuilds `combination.conditions`. All of that depends only on the five codes and the CodeAnswer.

The cost comes from the group count. Each map node holds a full key array plus hashing overhead. Each group holds a `Decimal`, a separate string, and repeated per-item work. Most groups hold a single row, and their totals repeat a few thousand distinct texts. I want the index to cost a few bytes a group. Sums should exist only where a group really has several rows. Totals should be interned once in a `TextPool`, and `Groups` should expose them as a `string_view` through `total(g)`.

For the index I could shrink the `unordered_map`, but the key array is still stored per entry. Instead I use a small open-addressed table of `uint32_t` group numbers, with 0 meaning empty. A slot is compared by rebuilding the key from that group's first row, which is already in `groups.rows`. It grows at half load, starting from 1024 slots, and rehashes from the first rows. Numbers are stored as group plus one, so I throw `length_error` well before they could overflow 32 bits. A single-row group records only its quantity id. A second row opens a sum, seeds it from the first quantity and then adds. After the loop, summed groups round their own sum. Single-row groups share one rounded text per quantity id through a small map.

The subtle point is the plain form of whole totals. The old code always added onto a zero `Decimal`, so "1E+2" came out as "100". The single-row path must do the same, using `Decimal() + value` before rounding, rather than rounding the parsed value directly. The exponent-below-a-millionth branch and its error message move into a shared helper so both paths behave the same. First-row order stays table order because groups are still numbered as they first appear.

In `create_dict_civil` I cache, per five-code id array, the five `SystemNode` pointers and the `DictCodeEntry`. The missing-tree-code error is still raised on an item's first total, because the same ids give the same code text. Names must still follow the last total below each node, so they are assigned on every group. Conditions are built only when `node.answers` grows. The old clear-and-rebuild always produced the same list, so the result does not change. `_aggregate_length_area` now has to copy `total(g)` into a string for its cell.

The tests should cover a single-row "1E+2" coming out as "100". They should also cover a quantity that is summed in one group and stands alone in another, so the shared single-total text and the sum path are both exercised, with first rows and other columns unchanged. The existing rounding cases should keep passing as they are.